Screens don't behave the way a clerk using the keyboard expects. When the cursor is in a multi-line text area, pressing Tab inserts a tab character instead of moving to the next field, so keyboard users get stuck and stray tabs get typed into the text. Stored texts longer than a line field's default limit come back cut off. With field names turned on, the hover tooltip only appears on named controls, so resting the mouse on a spin box's inner editor or a text area's viewport shows nothing. Every part of a control should name its control.

Right now the shared screen setup in `run` only sets field-name tooltips when `SHOWFIELDNAME` is non-zero. It walks every child widget and gives a tooltip to each one that has a non-empty object name that isn't a command name. The pieces Qt builds inside a control, such as `qt_spinbox_lineedit` or `qt_scrollarea_viewport`, either have no name or a `qt_`-prefixed name. So they get no tooltip, or they get a useless one showing Qt's internal name. The mouse is usually over those inner parts, not the control itself. I'll resolve each child upward: while the widget has no name or a `qt_` name, step to its parent, stopping at the screen. The tooltip then carries the owning control's name. Command names stay excluded, the same rule as now.

The keyboard fixes apply to every screen no matter what the config says, so they go in an unconditional step before the tooltip step. `QPlainTextEdit` and `QTextEdit` get `setTabChangesFocus(true)`. Tab then moves focus as it does everywhere else, and a record never ends up storing a typed tab. Every `QLineEdit` gets its max length raised to `std::numeric_limits<int>::max()`. That way a stored value longer than Qt's default limit shows in full rather than being silently truncated, and possibly saved back truncated. I skip line edits whose parent is a `QAbstractSpinBox`, because the spin box manages its own inner editor and I don't want to interfere with that.

Other files in this effort handle initial focus, so the first field and dialog fields take the cursor. A keyboard-driven test should check three things: Tab from a text area lands on the next named control, a long text round-trips without being cut, and a tooltip on a spin box's inner line edit reads as the spin box's name.